When the user changes "Dithering Mode" or "Exclusive Mode" while a track plays, the already-prepared next track stays as it was, made for the old output settings. At the next turn it cannot be used, so the benefit of preparing ahead is lost. The next track should be re-prepared with the new dithering. After a switch of exclusive mode, which opens a different stream, nothing stale should stay held.

Today, when "Exclusive Mode" changes, Playback_Controller::exclusive_mode_changed only gives back the card reservation when the setting is off and nothing plays. A change of dithering does not reach the engine at all: Scene_Engine::setting_changed only forwards "Exclusive Mode". So prefetch_basis keeps the old settings, and the prefetcher keeps holding a track prepared for them, which its turn will not take.

I'll route a dithering change from Scene_Engine through a new engine hook into a shared controller step, and have the exclusive path call that step too. Under prefetch_mutex the step does one of two things. If the exclusive setting differs from the basis, it resets the basis, because the new stream's format is unknown until it opens. Otherwise it updates the basis's dithering mode. Then it calls queue_changed so the prefetcher re-evaluates. To check what a held preparation was made for, the prefetcher needs to expose its current request. The test should play, wait for a "Shibata" prefetch, switch to "Triangular", and expect the same second-track key to be held with the new mode. After turning exclusive on, it should expect no key held.